The "save network location" dialog builds every label, frame, edit box and button by hand. It sets each widget's name, position and bold font itself, and it keeps its own private helper for the caption-and-value rows. Other dialogs and pages repeat the same boilerplate with small differences, so they drift apart. I want this dialog built from the project's shared control helpers and error-message call. It should look and behave exactly as it does now: same layout, same names, same 40-character limit, same save button enabling, and the same error box on a failed save.

Today the TSaveNetForm constructor creates two QGroupBoxes, three caption/value rows, a caption, a QLineEdit and two QPushButtons. For each one it sets the geometry, for the values, the edit and the buttons the object name, and for the values a bold font. The rows come from a local Row function in the anonymous namespace. It places the caption at x 14 with width 96 and the value at x 112 with width 190, both 19 high, and makes the value bold. On a failed save, Button1Click calls ShowMessageDialog with DialogKind::Error and DialogButtons::Ok.

None of this is wrong. It is a copy of what the SMS form and the general page also do by hand, each with its own Caption, Value or Row helper. The controls header is becoming the single place for these pieces: Group, Caption, Value, Edit, Button and a ValueRow built on a RowColumns description. So this dialog should use it too, and its private Row goes away.

The geometry has to carry over exactly. The value rows take RowColumns{14, 96, 112, 190}, and the row height defaults to 19, which matches the old Row. ValueRow returns the value label, so NetLab, LocLab and CellLab still point at the labels that Button1Click reads through text(). Their object names stay "NetLab", "LocLab" and "CellLab". The frames go through the Group overload that takes no name, as before, since no code looks them up. I keep their rectangles (8, 6, 314, 90) and (8, 102, 314, 80). The plain caption goes through Caption at (14, 22, 200, 19). LocEdit comes from Edit at (14, 44, 286, 22), and I set setMaxLength(kLocationNameLength) on it right after. Button1 and Button2 come from Button at their current rectangles. Button1 stays disabled and default. The three connects stay as they are.

One subtle point is text encoding. The old code passed captions through U(), while the helpers take QString, and the header says string literals are UTF-8. The Croatian caption "Naziv mreže:" must therefore still decode correctly when a const char* literal converts to QString. The window title still goes through U(). I should check on screen, or in a test, that the "ž" renders in the caption.

For the error path I switch to ShowError with the same title and the same text, "Cannot save location name!\r\r" plus the engine's error. I expect it to be shorthand for the Error kind with a single OK button, but I need to confirm that in message_dialog before relying on it. The early return still keeps the dialog open so the user can try again. The file now needs to include the controls header. The message_dialog include probably stays, as long as ShowError lives there.

A test should find NetLab, LocLab, CellLab, LocEdit, Button1 and Button2 by object name and check their geometry against the values above. It should check that the value labels are bold and that LocEdit's maximum length is 40. Button1 should start disabled and be the default button. Typing into LocEdit should still go through LocEditChange, which manages the button. If the engine can be made to fail, a failed SaveLocationName should raise the error box and leave the dialog unaccepted.